The program now opens a real main window with a directory tree, but the core offers no tree editing. Users cannot delete a document or folder, rename it, move documents between folders, reorder siblings, or view and edit a node's title, author, keyword, file type and template. A quickly created document also has no sensible default title. These operations need to live in the core, not in the window code, so the dialogs and the headless tests share one behaviour. Deleting must refuse folders that still contain entries, must not leave orphaned or wrongly removed pictures, and must leave the data untouched if anything fails.

The tree operations module currently has only text helpers such as `plainText` and `replaceAll`. There is nothing that changes `TTree`, `TContent`, `TImages` or `TAttachment`. The new main frame, the tree dialog and the add-file dialog all need these actions. I will write them as free functions that take a `Cabinet&` and hold `cabinet.lock()` for as long as they touch the database, so the UI never runs SQL itself. Most integer ids go straight into the statement text, but `renameNode` and `writeNodeProperties` bind them. User text such as titles goes through bound `SqlValue` parameters, so quotes or other odd characters in a title cannot break the statement.

Deletion is the careful part. If `runScalar` finds at least one row in `TTree` whose `ParentId` is this node, I send the "目录下面还有资料，请先清空目录再删除！" notice and return `HasChildren` without touching anything. Otherwise I open a `Transaction` and read the `Link` column of the node's `TContent` row, defaulting to empty. I strip the `|` separators and check that the length is a multiple of 32. If it is, I walk through it in 32-character digests. For each digest I count the `TContent` rows whose Link contains it. That count runs before this node's own content row is deleted, so a count of exactly 1 means only this document uses the picture, and only then do I delete the `TImages` row for that MD5. A length that is not a multiple of 32 means the picture record is in a format I can't read. In that case I keep every picture, warn the user, and still delete the node. An empty link has length zero, so the loop simply does nothing. Then I delete the rows from `TTree`, `TContent` and `TAttachment` and commit. Any `CppSQLite3Exception` inside the block turns into the "nothing was changed" notice and a `Failed` result, and the uncommitted transaction rolls back. The notice callback runs while the lock is held, so I still need to check that no caller's callback touches the cabinet again.

Moving and ordering are small. `folderDocuments` lists the children of a folder with `Type=4`. `setParent` and `setTurn` each write a single column, and `nodeTurn` reads the current order value, defaulting to 0. `renumberSiblings` assigns consecutive `Turn` values in one transaction, starting at `base + 3`. The offset follows the existing numbering convention, which I keep even though its reason is unclear. `moveNodesToFolder` skips ids that are zero or negative. Its update only fires when `ParentId` differs from the target. It still reports every positive id as handled, so the view can refresh them all, including ones that were already in that folder.

For properties, `readNodeProperties` returns `nullopt` when there is no such node. `writeNodeProperties` compares the old and new values and builds a `SET` clause from only the columns that changed. It returns false and skips the write when nothing changed, and it takes the lock only around that one statement. `Type` is read for display but never written. `renameNode` rejects an empty title.

The quick-create title comes from two pure helpers. `captionTitle` returns the text between the first `[` and the next `]`. It returns the whole caption when there is no `[`, when no `]` follows it, or when a `]` comes before the `[`. `temporaryTitle` returns "未命名资料--" plus the timestamp unless one-click mode is on. In one-click mode it uses the captured text if there is any, falls back to the timestamp title if there is no foreground caption, and otherwise uses the bracketed part of that caption. A caption like "[]" gives an empty title, and a test should record that case.

The tests should cover the following. Deleting a folder with children returns `HasChildren` and leaves its rows in place. A picture shared by two documents survives deleting one of them, while a picture used only by the deleted document is removed. A malformed link still deletes the node and produces the warning. A property write with no changes returns false. `moveNodesToFolder` ignores non-positive ids. The `captionTitle` edge cases should be covered too. The GUI test's fixture, a folder with three documents and two subfolders, can exercise these operations through the window.